When two collection accounts, belonging to two bank accounts, export remittances into the same folder, the cancel dialog of one account must list only the files its own remittances wrote. It must not list the other account's files or a stray file that no remittance wrote. Otherwise a user can cancel the wrong account's remittance file.

The cancel dialog builds its file list for a collection account from the export folder. When folders are shared, the list has to be tied to what each account actually wrote, not to whatever sits in the folder. The fixture Conta10("BRD02", 5, Pasta()) sets up a second account that writes into the same folder as account 2. I want a test where account 2 exports receivable 3, account 10 exports receivable 11, and a BB170301.rem file that no remittance made is placed in that folder by hand.

The test first checks the folder holds all three files. It then pins that ArquivosDoCancelamento(2) gives exactly CB200307.rem and ArquivosDoCancelamento(10) gives exactly CB200305.rem. That covers both failure modes: mixing in the other account's file, and listing the foreign file. Whether the dialog currently filters by the remittance records or by a filename pattern still needs a look. If it goes by a pattern, CB-prefixed files from both accounts would leak into each list. The test belongs with the Cancelamento fixtures, just before the disk-failure parameterised tests.